When no debug sink is installed, debug text goes to the process's standard error. That is wrong for a library used from other programs through its C interface. The host's stderr may be absent or may belong to the caller. Default debug output should instead go to the attached debugger, where a developer can actually see it.

Right now WriteDebugOutput hands the text to the installed DebugSink if there is one. Otherwise it falls back to a local helper that converts the wide string to UTF-8 with WideToUtf8, adds a newline, and writes it to stderr with fwrite and fflush. That default suits a console tool. It does not suit the library once a foreign host loads it through the C interface. The C interface's error texts tell callers that a refused statement's SQL "went to the debug output", so that output has to land somewhere a developer can find it without touching the host's streams.

I'll replace the fallback with a call to WriteToDebugger, declared in a new platform/DebuggerOutput.h. This file then no longer needs <cstdio> or TextEncoding.h. The per-platform detail, such as whether to add a newline or how to encode the text, moves there and probably differs by platform, so that still needs a look. The sink path stays unchanged. A test should pin down that an installed sink still receives the exact text and that nothing reaches stderr.